ID3v1 tags currently ignore the ID3v1.1 track number. The comment is always read across its full 30 bytes, so a track stored behind a zero byte is invisible, and rewriting the tag destroys it. Tag texts are also always decoded by one fixed automatic rule, with no way to choose the code page. I want the track number read and kept, so that edits only change the fields the user touched. I also want tag texts read and written through a chosen code page, so that catalogues in a non-default encoding show and store their titles correctly.

Right now the field offsets and widths (TITLE at 3, ARTIST at 33, ALBUM at 63, YEAR at 93, COMMENT at 97, GENRE at 127, TEXT_WIDTH 30, YEAR_WIDTH 4) sit in an anonymous namespace in this source file. The comment next to them admits the flaw: the comment field keeps all 30 bytes, so a v1.1 track number is never seen and is overwritten by a write. ParseTexts decodes every field with ReadTagTextView, so the automatic decoding rule is fixed.

The new edit path applies per-field changes to the current 128 bytes. It needs these same offsets, plus the track marker byte, the track byte and the shorter comment width used when a track is present. Copying them into a second file would let the two drift apart, so I move them into CId3v1Tag itself, where the header exposes them. I add TrackOf, which returns the track byte only when the marker byte is zero and otherwise returns 0. Then the reader and the change-applying code agree on what counts as a track. I also add Blank, which formats a default-constructed tag, so that a file without a tag can have one appended and edited like any other. ParseTexts gains a CTagCodec parameter and reads each field through codec.ReadField instead of the fixed reader. Its callers, probably Parse and the CTrackInfo constructors, must pass a codec through, and the header must declare the moved constants and the new functions.

There is an edge case. A v1.0 comment whose marker byte happens to be zero will be read as carrying a track; that ambiguity comes with the format. Also, a zero marker with a zero track byte yields 0, which means no track. Tests should check TrackOf with the marker zero and non-zero, ParseTexts decoding through a non-default codec, and Blank producing bytes that carry the marker and parse back as an empty tag.